Several source files of the main shell window pull `kCrLf` in through a file-wide using-declaration in an anonymous namespace. A reader of any one message line can't tell where the name comes from. It also risks clashes when these frmPrincipal parts are combined or built together. I'd like each file to name the text helpers explicitly, with no file-scope using-declarations left, and with behaviour and message text unchanged.

This file declares `using corvane::text::kCrLf` at file scope inside its anonymous namespace, even though it already has the `text` namespace alias. The line break is used in two kinds of places. One is the error handlers of `mnuArchivoNuevaRepresentacion_Click` and `mnuArchivoCargarRepresentacion_Click`, each of which appends `kCrLf` and the handler's name to the error description. The other is `cmdExeRepr_Click`, which builds a multi-line message about the missing .RDR file. The sibling frmPrincipal files each carry the same file-wide using-declaration. These are probably separate translation units of one class, and they may be compiled or merged together, so repeated file-scope using-declarations are noise at best and an ambiguity risk at worst.

I'll drop the file-scope declaration and write `text::kCrLf` in the one-line catch handlers, which matches what the other frmPrincipal files are getting. `cmdExeRepr_Click` uses the name repeatedly across a long string concatenation. Spelling it out there would clutter the message, so I'll put a function-local `using text::kCrLf;` at the top of that function. That keeps the name's reach to one body. Nothing changes at runtime: the same constant goes into the same strings, and the cancel check on `kErrCancel` stays as it is. A build is the main check. A test could also confirm that the error message for a failing `mnuArchivoNuevaRepresentacion` is the description, a CR-LF, then the handler name.